Several test files each define their own throwaway implementation of the MainView interface, each recording a different slice of calls: show count, label texts, chosen languages. The copies drift and must all be edited whenever MainView changes. Tests should share one recording fake instead.

Right now this test file defines its own RecordingMainView in its anonymous namespace, and it only counts show_main calls in `shown`. The drill test has a FakeMainView that tracks label8, refreshes, shows and displays. The playback test has LabelView, which appends set_label6 text to a QStringList. The record-window test has FakeMain, which counts shows and collects chosen languages. Each of them overrides the same six pure virtuals. I am moving to a single header, support/fake_main_view.h, whose FakeMainView is a superset that records everything these tests read. That is better than keeping each minimal stub, because a change to MainView then touches one place.

The catch is the member names. This file reads `shown`, but the drill test's version used `shows`, and the others use `label6`, `label8` and `chosen`. The shared fake has to pick one name per member. I'll probably need to check every assertion that reads these fields in each file, this fixture's `main_view` included, and rename where needed. No new test is needed. The existing suites should compile and pass unchanged in behaviour.